Each row of the object list model is heap-allocated on its own. Inserting a large batch of objects therefore costs one allocation per row, and destroying them costs one free per row. Rows inserted together should instead share storage, so a bulk insert makes far fewer allocations and keeps related rows close in memory. The existing lifetime rules must still hold: the model and the signal connection each keep a row alive, and a row whose signal is being delivered must survive its own removal.

Today `ObjectListRow::create` does a plain `new ObjectListRow(row, object)`. The `Destroy` branch of `impl` runs `delete row` once the last reference from the model or the connection goes away, through the `QSlotObjectBase` refcount. I want the row's storage to come from a block shared by the rows inserted in the same batch. So `create` takes an `ObjectListRowBlock &`, uses placement new into `block.take()`, and the row keeps a pointer to its block. On `Destroy` I have to read `m_block` before running the destructor, because the member is gone after `~ObjectListRow()`. Then I call the destructor explicitly and `block->release()`. The block itself probably counts live slots and frees itself when the last one is released, but I still need to check that in the new block class. The block must outlive every row in it, and that includes rows kept alive by a signal that is being delivered.

A custom allocator or a pool owned by the model is an alternative, but a pool tied to the model fails when the connection outlives the model's reference. Putting a block pointer on each row keeps the release local. I am also moving the connection and signal roles by value instead of copying them, and `setConnection` now calls disconnect only when there is a previous connection.

Callers of `create`, probably in the model's insert path, need to build a block sized for the batch. Tests should cover: removing rows one by one with the block staying valid until the last release; removing a row from inside its own signal; and destroying the source object or the model while rows are still connected, with no leaks under a sanitizer.